A URL tag's link does not read the way the balloon body shows the same characters. In a body, a pair of backslashes shows as one backslash. In a link's address, label or text line, however, each backslash becomes its own "&#92;" reference, so "b\\" turns into a link showing and pointing at two backslashes. A pair, taken from the left, should produce a single backslash in the link, matching what the body would display. A lone backslash should still show as one, and the trailing 0x5C byte of a character such as "ソ" should stay part of that character.

AppendLinkText builds the text of a link's output. If the text has no backslash, it only writes HTML references. Otherwise it walks the bytes, flushes the run before each backslash and writes "&#92;" in its place. It does this for every backslash, so "\\" becomes "&#92;&#92;". The reference exists because the renderer reads the joined outputs again as a script, where a raw backslash would start a tag or an escape inside the element. The renderer's body rule turns "\\" into "\", though, so per-backslash references make the link show twice what the body would. The "%5C%5C" label and the "\h\\ソ" text line show the same doubling.

The smallest fix stays inside the loop. After writing the reference, if the next byte is also a backslash, I skip it, so a pair is consumed from the left as one reference. Three backslashes then give two references, as in "b\\\c", four give two, and a trailing pair gives one. I keep the reference rather than emitting a literal "\\" for the renderer to collapse. A literal pair would put escape handling inside href and leave the link's text depending on a second parse, while the reference shows and links the same. The handling that keeps a character's second byte 0x5C with its lead byte must still run first, so "ソ\\ソ" keeps its ソ and gets one reference for the pair.

The tests should pin down several cases: a trailing pair in the address, a decoded "%5C%5C" label, an odd run of three, four in a text line, a pair after "ソ", and the updated "\h\\ソ" line. The renderer's expectations for "d\\e" also need updating to a single reference.